When the command-line tool cannot open, read or write a word list, its error message mangles the file's name. The name arrives as Windows-1251 text and is converted back, so folders with non-Cyrillic, CJK or invalid-UTF-8 names print wrong. The message should name the file exactly as the user typed it, byte for byte.

Today main catches DictionaryError, whose what() is Windows-1251 text built by DictionaryStore::Fail from the reason plus QDir::toNativeSeparators of the path. The handler runs it through FromCp1251 and prints the UTF-8. Anything Windows-1251 cannot hold, such as "数据 ✓" or a lone 0xff byte, is lost on the way in. The real cause is that the error stores the name as text and not as a path. DictionaryError now derives from a FileError that keeps the std::filesystem::path next to a message pattern. So the handler catches FileError, which covers dictionary errors and any other file error, such as a failed folder creation. It prints Bytes() without converting anything. The text/cp1251.h and dictionaryerror.h includes go away.

The exit code stays at 1, and the usage-error branch and the Failure branch stay as they are. A test should give folders named "Программа", "bad\xff" and "数据 ✓". It should check that a list there loads, and that a missing file gives exactly "murmeli-cli: File not found: " plus the path as given, followed by a newline.